Resizing a window whose background is a stretched or tiled nine-part image is slow. Every new size renders a fresh full-size picture into newly allocated, zero-filled memory, and each one is pushed into the render cache even though it will never be drawn at that size again. This evicts pictures that are still useful. Each kept picture can also hold its own GDI region for colour-key drawing, so the number of GDI objects grows with the cache. Live resizing should stay smooth, the cache should keep only pictures that are actually reused, and GDI object use should stay bounded.

Today DrawRendered looks up the picture for (owner, width, height, index). On a miss it calls RenderParts, which allocates a new SPixels whose std::vector is resized and zero-filled to width × height. It then hands that picture to cache.Insert. During a live resize almost every size is new, so each frame pays for fresh pages to fault in plus the zero-fill. It also inserts an entry that will not be hit again, and that entry pushes out pictures that are still live. The pixel picking is costly as well. MapAxis runs a 64-bit multiply and divide for every stretched column and row.

My plan is to keep a picture only from its second draw on. The cache gets a small ring of keys that have been drawn once. A first draw renders into a single scratch SPixels that the cache owns and reuses under its lock. A repeat draw renders into a new picture and inserts it. To support this, RenderParts writes into a caller-supplied SPixels and returns a bool, and SPixels gains an Allocate that keeps its buffer when it is already large enough. The bits become an uninitialised unique_ptr array, which is fine because RenderParts only succeeds when the parts cover every pixel exactly once. Bytes must then count capacity, not width × height, so that the budget stays honest. If Insert refuses a picture larger than the whole budget, the unique_ptr stays with the caller. It lives until the function returns, so the draw still completes. I also make mapX and mapY thread_local so their allocations are not repeated on every render.

For MapAxis I keep the exact formula, ((2i + 1) × sourceLength − 1) / (2 × length), but compute it incrementally. The numerator grows by 2 × sourceLength per step, so I carry a quotient and remainder and subtract the denominator while the remainder reaches it. RenderParts clamps the source to at most the target's size, so sourceLength ≤ length and the loop runs at most once per step. The while loop still gives the right answer if that ever stops holding. Tiling keeps its modulo and simply skips this path.

The opaque regions also move into the cache. Letting every kept SPixels own an HRGN ties GDI object count to cache size. Instead, the run-length region data stays in the picture as bytes, and only a fixed number of live regions exist at once, kLiveRegions, handed out round-robin. DrawRendered then asks cache.OpaqueRegion(*image, key, at) rather than the picture itself. One thing still needs a look. The scratch picture is reused with new contents while it may still hold a live region. Allocate clears regionData and resets regionKey, and I need to confirm that the cache's OpaqueRegion treats that reset as a reason to rebuild rather than reusing the stale HRGN.

Other edge cases matter too. The scratch picture is only valid while the lock is held, and the whole draw runs under it, so that is fine. A failed RenderParts leaves the scratch buffer half written, which is harmless because nothing refers to it. The seen-ring forgets old keys, so a size revisited after many others is treated as new again. That is acceptable.

Tests should check that the stepped MapAxis matches the direct formula for many (length, sourceLength) pairs, including sourceLength equal to length and sourceLength of 1. They should check that tiling still wraps. They should check that a size drawn once is not kept and the same size drawn twice is. A picture over budget must still be drawn. Colour-key drawing of the scratch picture at two sizes in a row must use the right region. Finally, the number of live regions must never exceed kLiveRegions.